When both peers send a file offer at the same moment and pick the same Index, the incoming ASK overwrites this side's own prompt in that slot. The two offers get tangled and slots can stay stuck. The peer's offer should fail at once with a "slot in use" reply, and this side's own offer should keep the slot.

Today handleAsk stores the peer's prompt with setPrompt, which writes into prompts_ unconditionally. If this side already has a prompt, a reservation from findFreeIndex, or a live TransferRecord at that Index, the peer's prompt still lands on top of it. An answer that follows for our own offer may then act on the wrong slot. I want one locked check-and-store in SlotTables, claimPrompt. It refuses when the slot holds a prompt, is reserved, or has a record whose transfer has not ended. A record with transferEnded set is on its way out, so it must not block the claim. It also refuses an invalid index. Doing the check and the store under the one mutex_ matters, because a separate check followed by setPrompt would leave a gap.

On the caller side, handleAsk claims on the receive thread, so the decision follows message order. On refusal it sends the slot-in-use reply. The slow prompt then moves to its own thread. storeRecord and claimPrompt become [[nodiscard]]. A table-driven test should cover each case: reserved, live record, ended record, own prompt, empty slot, and out of range. It should also check that a refused claim leaves the existing prompt untouched.